Drawing an integer in a range from the game generator depends on a type-identity check that bypasses a second virtual call for that one class. That is fragile and only helps that class. The range draw should be cheap for every generator, while a derived generator's own raw values are still honoured.

Today CtrvPRNG::generate(int, int) calls trvPRNG::integerInRange from core/trvPRNGRange.h, passing a lambda that calls the virtual generate(). CtrvPRNGGameRand overrides the range draw. When typeid says the object is exactly that class, it feeds its inline next() directly. Otherwise it falls back to the base. That is a special case per class, built on the assumption that type information is emitted once. I would rather make the range arithmetic itself a small inline function in this header, taking one raw value. The base class can then do one virtual generate() and the arithmetic, and the game generator's override goes away. Its raw step becomes inline in its own header, which I still need to write, while CtrvPRNGGameRand::generate() remains the virtual entry point.

The arithmetic must accept its ends in either order. It must also handle the full int range, where the span of 2^32 wraps to 0 in unsigned arithmetic; there the raw value plus the lower end is used as is. Both source files drop the include of the old range header. The test should keep checking that a derived generator's raw values reach the base-class range draw, with ends given in both orders. It should also check that a plain generate() through a base reference reaches the derived override and that the taken count goes up.